The template stage carries its own Linux-only memory advice, with platform checks and address arithmetic inline, while other storage code that makes such calls probably keeps them elsewhere. It also offers two ways to read a template: one returns a fresh text plus failure, the other appends to a caller's string and returns the failure. The second does everything the first does. I want one way to read a template, with the platform-specific advice kept in a single shared place. That leaves less surface to keep in step and one contract for callers and tests to rely on.

Right now `joinFields` reserves room for the whole template. It then calls a local `adviseHugePages` that compiles only under `__linux__` with `MADV_HUGEPAGE`. That helper skips blocks under 32 MiB, which is `kOwnMapping`, since only larger ones get their own malloc mapping. It rounds the range inward to 2 MiB boundaries and calls `madvise`, ignoring any failure. `kHugePage` is a `std::uintptr_t` because of that arithmetic. The same constant also decides whether to `squeeze()` afterwards, so that comparison needs a `qsizetype` cast. Beside all this sits `template_text`, which only wraps `appendTemplateText` into a `TemplateText`.

I'll call `linux_calls::adviseHugePages` from `storage/linux_calls.h` with the same start pointer and byte count. The `madvise` code, the `sys/mman.h` include and `<cstdint>` then leave this file. I still need to check that the shared helper keeps the own-mapping threshold, the inward rounding and the no-op on other platforms, or large reservations will behave differently. `kHugePage` stays here only for the squeeze check, now as a `qsizetype` of 2 MiB, so the cast goes. The condition stays `wanted > kHugePage`. The short comment about faults per 4 KiB page moves to the call site.

I'm dropping `template_text` rather than keeping it as a thin convenience. Two entry points with slightly different contracts invite confusion. The old one promised an empty text when the template couldn't be opened, while the append form leaves whatever was already in `out`. The header comment should say that `out` keeps every field read up to the point of failure. `TemplateText` itself stays, because `templateTextFromBytes` still returns it.

Every caller has to move to `appendTemplateText` with its own `QString`. That includes the shipped-template test, the template-text tests and the fixture helper that reads shipped templates, which should now assert there is no failure. The missing-template test should pin down the append contract. It starts with non-empty text, expects it unchanged afterwards, and expects a failure that names the file. The read-from-disk test keeps checking the joined output and that no failure comes back.